The server monitor commands are listed in the command table but do nothing: ssh_monitor_start, ssh_monitor_stop, ssh_monitor_processes, ssh_monitor_connections, ssh_monitor_disk_detail, ssh_process_path and ssh_kill_process have no handler behind them. The frontend cannot start or stop live sampling of a connected server, list its processes, connections or disk usage, find a process's path, or kill a process. These seven commands should reach real implementations so the monitor panel works against an open SSH session.

The dispatch table, kTable, lists every frontend command with its group number, flags and a handler pointer. Commands like the SFTP ones point at real functions, but the seven server-monitor entries in group 5 carry nullptr. I need to check how the dispatcher treats a null handler, but either way these commands never reach any monitor logic, so the monitor UI has nothing to call.

I'll add the implementations in their own command module, following the pattern of cmd_sftp, cmd_pty and cmd_shell. The table then includes its header and points each entry at the matching handler. The names, group numbers, flags and array size of 76 stay as they are. Only the handler column changes. The session struct currently forward-declares a MonitorStop handle. That header will include the monitor sampler header instead, probably so the session can own the sampler state directly and the stop command can drop it. I'd rather wire these through the existing table than add a separate monitor dispatch path. That keeps registration, argument handling and state flags consistent with the other commands.

Edge cases: calling stop when no sampler is running, calling start twice on one session, and calling any of these on a closed or unknown session. Kill and path lookups for a missing PID should return an error, not crash. The test SSH server fixture is getting an extra_config field that is appended to sshd's configuration, probably so monitor tests can adjust the server. Tests should check that start produces samples and stop ends them, that the list commands return parsed data, and that killing a process actually removes it.